The agenda can only take a new entry through its own selectors and the "Normal" and "Especial" buttons. Other parts of the program, such as a programme guide, need to hand the agenda a complete entry: month, day, time, channel, programme and kind. Such an entry must get exactly the treatment a typed one gets: the same checks, the same questions about past days, the same refusals with the same messages. The caller must learn whether the entry was added. Whatever the user has typed into the programme field must stay untouched.

Today the validation of a new entry probably sits behind the "Normal" and "Especial" buttons and reads its inputs from the screen's controls. Those checks cover a time already past today, a day already past (asking whether next year is meant), a date that does not exist in the chosen year, and a programme containing a double quote, which the file cannot keep. Nothing outside the screen can reach them. A guide that wants to add an entry would have to copy the rules or drive the form.

Driving the form is the obvious route: fill the selectors and the programme field, then click a button. I reject it because it overwrites what the user is typing, and the entry's values have nothing to do with the visible fields. Instead, the entry arrives as a plain request. The rules run on that request, and the buttons build the same kind of request from the controls and take the same path. There is then only one set of rules, and an outside entry never touches the programme field. The call returns whether the entry went in, so the caller can react. Unspecified fields need sensible defaults, for example an hour of 20 with no minute meaning 20:00. How the special kind and the year are stored in the listing line must match what the buttons produce. I still need to check how the button handlers read the controls before they can share this path.

Edge cases come from the clock. I fix it at 14:07 on 13 December 2026. A time of 14:05 that day is refused outright with "Já passou este horário! Reveja-o." and no question. 29 February asks the next-year question, and after a yes it is refused as a nonexistent date, because 2027 has no such day. A quoted programme is refused before any date question. 12 December asks the question, and after a yes it is added for 2027, a Sunday. After a refusal, "Excluir" and "Impressão" stay disabled. After the one success, the listing has its line and both become enabled.

The test runs these four cases in sequence against the same open agenda. It clears the dialog record each time and queues only the answers each case needs. For each case it checks the return value, the exact dialogs with their text, buttons, icon and title, and that the answer script is used up. It also checks the listing size, the enabled state of "Excluir" and "Impressão", that "Normal" stays enabled, and that the programme field still reads "Meu texto". At the end it compares the single listing line, with the programme uppercased and the special marker in place.